On the source computer's pairing screen, the line that says whose wrong codes used up the attempts can be cut off when it names several addresses. It should wrap across the column's full width, the way the connected-peer line does, so every address stays readable however many there are.

In buildSourceFace, m_connectedPeer is made with centredText and no width, and it goes into the column without alignment, so it spans the column and wraps. m_failedAttempts is made with a width of 320 and added with Qt::AlignHCenter. The label probably gets sized to its first, shorter text, so when later text names more addresses it cannot grow and the text is cut. I will build m_failedAttempts the same way as m_connectedPeer: no width argument and no alignment flag. Then it takes the column's width and wraps inside it. I will also add a comment saying that lines which name addresses must not be given a fixed width.

A test should drive several failed attempts from different addresses. It should check that failedAttempts is visible and that its text fits inside the label, with nothing cut, once the list gets long. The two-machine fixture's helpers for picking the source and typing a code are probably the place to build such a case.